A song's sound-file samples are owned by a single song and overwritten in place whenever a wave is imported or a song file is loaded. A copy of the song therefore cannot keep the samples it had. Sample buffers should become shareable and read-only, and every fixture that builds full slots must keep working.

Today `songWithFullSlots` takes a reference to each slot's `FileSamples` and allocates `fileSamples` with `make_unique`. It sets `fileSampleCount` to `kMaxFileSamples` and writes the noise values straight through `fileSamples[k]`. Once the field becomes a shared buffer, copies of a song can point at the same samples. The field is probably read-only from the song's side, since elsewhere it is bound to a `shared_ptr<const float[]>`. Writing through it then stops compiling, and writing in place would also change the samples any copy still holds.

So the helper should fill a local `shared_ptr<float[]>` of `kMaxFileSamples` first, and only then store it in the slot and set the count. That follows how the importer and reader build a fresh buffer and swap it in. I won't cast away const or write through `get()`. The LCG noise sequence and its range stay the same, so the fixture data should not change. The other fixtures that fill samples in place need the same rewrite. The tests that check a copy keeps its old samples after an import or a truncated load sit with those features, not with this helper.